The hidden signature run, which is driven by the KORVEXIM_SIGNATURE environment variable for the end-to-end check, can only change a user's signature text. There is no way to also have the profile picture replaced during the same run. As a result, the avatar path through the person-centre screen gets no end-to-end coverage. The run should optionally take an image file named in KORVEXIM_AVATAR and put it in place of the current avatar. If the file is not a readable picture, the run should fail clearly. The final report should also print the user's resulting avatar name so the check can see that the change went through.

Today SignatureRun is built from the window, the app delegate and the signature text, and it polls every 100 ms. In edit() it waits until the settings stack's front controller is a PersonCenterViewController, then walks the rows of its table view to reach the signature editor. In confirmed() it prints the own record's signature and finishes with 0. Nothing in this flow touches the avatar, so there is no hook to drive it. I'll pass an avatar file path in through the constructor as a second QString, read from KORVEXIM_AVATAR in fromEnvironment. An unset variable gives an empty string, which means "no avatar step".

I'll do the avatar step inside edit(), right after the centre controller is found and before the rows are walked. At that point the screen is known to be up, and it avoids adding a separate poll step. I'll load the file into a QImage. If it is null, I'll call finish(1, "no picture in <path>") and return true so polling stops. Otherwise I'll hand it to centre->replaceAvatar, print "avatar sent", and clear avatarFile_. The clear matters because edit() can return false later in the same call and be polled again, and the avatar must not be re-sent on every retry. I still need to check that PersonCenterViewController actually exposes replaceAvatar(const QImage&) and that it kicks off the upload the same way the real picker does. I'd prefer that over simulating the image picker UI, which is probably awkward to drive headlessly.

In confirmed() I'll add a line printing me->avatarName (empty when unset) after the own-record signature, so the test can compare it. A test should pin down three cases. With a valid image, "avatar sent" appears and the final avatar name is non-empty and differs from the one before. With a bad path, the run exits 1 with the message. Without KORVEXIM_AVATAR, the signature-only behaviour is unchanged.